When the serial link's reader finds that its poll() call fails, the link is not treated as lost. The protocol side does not learn of it at once and may sit out the whole reply time-out. A port that went away should also not stay unusable. I want a failing poll to count as the port going away: the pending operation fails at once with its usual no-reply text, and the next operation opens the port again by its name.

Today the link counts a port as gone only on hang-up, error or end of file. In that state mark_dead stops reading and writing it, but the port stays open and later operations just find no reply. A poll() that fails outright is not on that list. The other half of this work makes a failing poll mark the link dead. mark_dead then closes the port under the new port lock, the reader rests briefly so it neither spins nor misses a close, and serial_reopen opens the port again by its remembered name. In this test file I only need to follow the header's new home, proto/link_handle.h, and add a test that pins the behaviour down.

Making poll fail on demand is awkward. Lowering RLIMIT_NOFILE to 1 while the reader polls more descriptors than that (the port and its eventfd) should make poll refuse the call, probably with EINVAL. I first check that the link works with a read of two registers starting at 8177. I set a reply time-out of about 3 s, so that sitting out the time-out is clearly different from failing at once. I restore the limit straight after the timed read, before any expectation, so that a failure cannot leave the process short of descriptors and the reopen has room to work. The test expects a result of 0, the text "Read reply timeout", and an elapsed time under 1.5 s. A further read must then succeed and return 'Z'<<8|'L' in the first word, which proves the port was opened afresh rather than left dead.